The test sources have drifted. Several files include UI and Qt headers they no longer use, which slows builds and hides their real dependencies. The file that tests the controls' wrappers in the main window also holds a pure screen-geometry test, `WithinScreens`, that has nothing to do with lists or mouse and key events. I want each test file to include only what it needs and to cover only its own subject, so that a failure points at the right area and the files stay easy to read.

Right now this file includes `ui/list_box.h`, `ui/screen_places.h`, `ui/scroll_bar.h` and `<QTest>` next to `support/program_test.h` and `<QSignalSpy>`. Its fixture tests, such as `OnlyALeftDoubleClickActsAndCtrlKeepsTheSelection`, drive the window through `ProgramTest` helpers like `Open`, `Engine()` and `PathOf`. The last test, `WithinScreens.KeepsReachableWindowsAndBringsBackTheOthers`, is a table of rectangles and screen lists checked against `WithinScreens`. It is the only reason `screen_places.h` is included here, and it does not fit a file about list controls.

I am removing that test and the includes no one uses any more, and I am doing the same cleanup in the sibling test files. I am not wrapping the extras behind a shared header. The aim is for each file to state its own real dependencies, and `program_test.h` probably already supplies whatever the fixture helpers need. I still have to confirm that nothing left in this file calls `QTest` or touches list-box or scroll-bar types directly. If something does, the build will show it and that include stays.

`WithinScreens` still gets exercised indirectly by the App settings test, which includes `screen_places.h` and checks that restored windows are unchanged by it. The edge cases in this table are another matter. They include the partly off-edge title bar, the clamp onto the primary screen, the minimum size of 128 by 64, and the empty screen list that leaves the rectangle unchanged. I need to check whether another test covers them. If none does, the table should move to a geometry test file rather than be lost. After the cleanup, a clean build and an unchanged test run are what show the work is right.